When the database server hangs in the middle of a statement, or its network link is cut without any notice to this side, the statement just waits. The till freezes with no end in sight, and the dead link stays in use afterwards. A statement should give up within a known bound. The user should then get a message, in Portuguese like the others, that names the database and server and says the server stopped answering. The next operation should connect again rather than reuse the broken link.

Today a statement carries no bound of its own. It stops only when the server answers, when another session's lock wait runs out, which becomes BusyError, or when the driver reports a class 08 link failure, which sets FBroken. A server that falls silent gets none of these, so the statement waits forever. I want the ODBC Run path to set SQL_ATTR_QUERY_TIMEOUT to half of params.query_timeout. FreeTDS waits that long, sends a cancel, waits as long again, and then drops the link, so the whole wait adds up to about query_timeout. In Fail, an HYT00 state that is not a lock timeout should mark the connection broken and throw a new StatementTimeoutError. I take the link as broken even when the driver keeps it open, because the statement's answer could still arrive on it later.

The message should read like BusyError's, naming the SQLite file, or the database with or without its server. Rather than copy the text that picks that name, I'll move it into a shared helper that both errors use. The rounding-up seconds calculation appears in three places: Seconds, the login-timeout code in the ODBC session, and now the statement attribute. I'll expose it once as WholeSeconds in the header. Its floor of one matters because drivers read zero as "no bound at all", and half of a small query_timeout could round down to zero. The lock-timeout check has to stay ahead of the new branch so busy waits still get the busy message. Because half the query bound is expected to exceed the lock bound, that order holds.

The test should use a fake server that never answers a chosen statement, with query_timeout set to two seconds. It should check that the statement ends well within an outer limit, with HYT00 and a message naming the server and database. It should also check that a following statement connects again instead of waiting on the dead link.